The plot command's PDF output is only checked to be a one-page PDF. Nobody checks where the drawing lands on the sheet or what the title line says. Every page (trend, grade, correlation) should fit inside the printable area of its A4 landscape sheet, within the 10 mm margins, whatever --size is given, tall or wide. The title line should name the recording as the other printed outputs do. Run as a service, with no XDG_RUNTIME_DIR, the command should write nothing to stderr. A PDF that spills into the margins gets clipped when printed.

The existing plot test writes each page as a PNG of the asked size and as a PDF. For the PDF it only checks that the bytes start with "%PDF" and that there is exactly one "/Type /Page" entry. It says nothing about where the drawing lands. The --size option describes a pixel raster, but the PDF is a fixed A4 landscape sheet, so there is room for the drawing to run off the sheet or into the margins. This is most likely with aspect ratios far from the sheet's, such as 800x1200 or 1000x1000. A printed report that loses its edges is worse than useless, so I want a test that catches it for every page and every shape.

The check should look at pixels, not at the PDF source. I render the PDF with pdftoppm at 72 dpi, so one pixel is one point and the image should be exactly 842 by 595. Any non-white pixel outside a rectangle inset by the margin is a failure. Ten millimetres is about 28.3 pt, and I inset by 27 to allow a point of slack for anti-aliased edges. I also count non-white pixels inside the printable area and require more than 1000, so an empty page can't pass trivially. Parsing drawing operators instead would be fragile and would miss text extents. The failure message should give the coordinates so a regression is easy to locate.

The data function crosses the three pages with four sizes: 640x480, 1000x1000, 800x1200 and 1200x800. That covers landscape, square, portrait and a large landscape. Each row runs the CLI with --sleep 23:00 and --wake 07:00, so the night shading and the day/night split are drawn as they would be in real use. The run takes a 30-second timeout and an environment with XDG_RUNTIME_DIR removed. Qt probably complains on stderr when that variable is missing, so the test asserts that error() is empty, the same way the report test for sleep times does. The helper that passes an environment to runCli needs a look to be sure it exists and forwards the variables.

For the title, I extract the page text with the shared pdfPages helper and require one page whose text contains "DEMO : ", meaning the file's base name followed by the patient part. That ties the plot's heading to the recording the way the reports' headings are. The file needs includes for the text helper and for QProcess.

One dependency is new: the test now needs pdftoppm on the path. If it fails to start, waitForFinished or the exit-code check fails, and the test fails instead of skipping. That is acceptable if the text helper already relies on the same tools, but it is worth confirming. The header comment of the file should also say that the PDF's placement and title are now covered.